Copying a patch with assignUsing still sends the user-control assignment blocks through a save into scratch and a load back. The same result should come from copying the content directly, as is already done for curves, envelopes and spectra. These blocks are a big share of the blocks and bytes, so this matters.

Today Patch::assignUsing handles curves, envelopes and additive spectra through their copyLoaded methods. Every other block kind, UserAssign included, falls through to a ChunkWriter on the scratch buffer, followed by a load at the current version. For UserAssignBlock that load is easy to reproduce in memory. Its header comment says a target that is not a valid parameter index, or that is a user control, becomes -1, and a non-finite value becomes its default. So a copyLoaded on UserAssignBlock can walk the kNumEntries entries. It keeps a target only if isTarget accepts ParamId::fromIndex of it, and otherwise sets -1. It replaces a non-finite value0_ or value1_ with kDefaultValue0 or kDefaultValue1. assignUsing then dispatches to it for BlockKind::UserAssign, and the comment there should list the assignments too.

I still need to check that isTarget covers every rejection the load makes, and that fromIndex copes with -1 and with out-of-range indexes. This is the step I most expect to diverge from load. The existing test that compares assignUsing with a real save and load should also fill every row and control of the UserAssign blocks with random values. Some targets should be left unset, some drawn from any parameter index (which will include user controls), some value0 set to NaN and some value1 set to infinity.